The measurement and link code each hold the whole window and can reach every part of it: entries, the status line and message box, buttons, labels, the event loop and program end. Nothing in a signature says which of these a class really uses, and a test double has to stand in for the entire window. Each class should ask only for the parts of the window it uses, so that its needs are visible where it is built and its tests supply just those parts. The run's behaviour must stay exactly as it is now.

Today Measurement takes a StateRecord, a link::Link, a ui::Window, ui::Timers, a Display, a platform::Clock, a platform::TextFiles and a waveform path, and every UI call goes through window_. Its uses fall into four groups. It reads and writes entries through EntryText and SetEntryText, in CheckEntries, in Timer1_Timer and when it writes back the rounded start and end frequencies. It writes the status line through SetStatusText, and Timer3_Timer also reads it back through StatusText, and the set-aside failure calls ShowMessage. It toggles CmdMesStart and CmdMesBreak through SetButtonEnabled. It stamps Label19, Label20 and Label21 through SetLabelText. Link has the same shape. It reads the IP and port entries, shows messages, toggles buttons, and drives the event loop through ProcessPendingEvents, Ended and EndProgram. Settings only touches entries and the check value.

The trouble is that ui::Window is one wide reference. A reader can't tell from a constructor what a class depends on. A fake for tests must implement everything even when a test only cares about the status line. I want the window split into narrower faces, Fields, Messages, Buttons, Labels and EventLoop. Each class should take only those it calls. The window can still be one object implementing all of them, which is probably how it gets wired at startup. That needs a look where the objects are built.

The constructor argument lists were already long. Adding three more references would push Measurement to eleven positional parameters of similar reference types, and a swap between two of them would compile silently. So I'll gather them into an aggregate, MeasurementParts for Measurement and LinkParts for Link, with named members. Call sites can then use designated initializers. The default waveform path moves onto the struct's member, so callers that omit it keep kWaveformFile. Link keeps LinkState as its own first argument, since that is its slice of the state record rather than a collaborator. In LinkParts the fields can be const, because the link only reads the address entries. Measurement needs a mutable Fields, because it writes TxtStartFQ and TxtEndFQ back. Settings' ReadCommunication and ReadMeasurement take a mutable Fields, and BtnSaveMespara_Click takes a const one.

The alternative the code suggests is to keep passing the Window and just document which methods are used. That leaves the test double as wide as before and doesn't make the dependency visible to the compiler, so I'll do the split. CheckEntries in the anonymous namespace becomes a function of const ui::Fields&, which is all it ever read.

Behaviour must not move. The same calls stay in the same order: ShowMessage before SetStatusText on the set-aside failure, the button pair after the first send, and the status-then-label order in EndRun and Timer4_Timer. In Timer3_Timer, the break suffix still appends to StatusText() of the same object it just wrote, now messages_. If fields and messages were separate objects with separate state, read-backs would still hold, because each read goes to the face that was written. The Fail ordering between box and status in Link is preserved too.

Every construction site of Measurement and Link has to change, and so do the test fakes. They can now implement only the faces a test needs. Tests should pin down several things: a refused start writes only the status and touches no buttons, the rounded frequencies are written back into the entries, and the end of a run sets Label21 and re-enables the start button through the link. They should also check that an omitted waveform path still resolves to the default file.